The window's caption, the save and edit command states and the text panel do not follow the document. When the set becomes modified, when a save clears that, when the file name changes, or when the selected object on the current face changes, nothing in the document announces it. Each of these parts now has to be updated by hand from the main form. I want the document to announce each of these state changes exactly once when it actually happens. That lets the editor, the page handlers and the caption listen to the document instead of going through the main form.

Today the document speaks only three signals. ReplaceSet drops the old set and emits setReplaced and contentChanged. SetCurrentLabel, SetWizardModel and FreeWizardModel emit faceChanged. Edited marks the face's background modified and emits contentChanged, and Changed is just an inline contentChanged. Whether the set is modified, which object is selected and what file name is shown are never announced. Anything that wants them has to ask at the right moment, and that knowledge sits in the main form.

I don't want to turn contentChanged into a catch-all that every listener re-reads. The text panel in particular must be rewritten only when the selection really moves to another text, or the memo loses what the user is typing and where the caret is. So the document keeps the state it last told: the modified flag and the selected object. A private TellState compares the current state with that and emits modifiedChanged or selectionChanged only on a real difference. I call it at every mutation point: after faceChanged in the three face paths, after contentChanged in Edited and in Changed (now out of line), in SetModified, and at the end of ReplaceSet. IsModified and SetModified simply delegate to the label set. The shown file name gets its own setter that emits fileNameChanged only for a different name. I also add a Select helper that deselects everything on the current face, selects the one given object (or none) and goes through Changed, so selection changes pass through the document.

Comparing by pointer has a trap. A removed object's address can be reused by a newly created one, so the told selection could look unchanged when it is not. Forget and Remove therefore clear the told selection and set a gone flag when the leaving object is the told one or is selected. The next TellState then emits regardless. ReplaceSet has the same problem on a larger scale, because the whole old set is freed. It clears the told selection and calls TellState with the selection-gone argument, so listeners hear of it even when the new set's selection shares an old address or both are null.

Elsewhere, the header needs the new signals, the accessors and the told-state members. The editor and other parts can then connect to these signals instead of holding the main form. Code that selects by calling DeselectAll and SetSelected directly still needs a look, and should probably move to Select so the signal fires.

Tests should pin the following. modifiedChanged fires once on the first edit, not on later ones, and fires again with false after SetModified(false). Changed without a selection move emits no selectionChanged. Removing the selected object emits it even if a new object lands at the same address. ReplaceSet always emits it. Setting the same file name twice emits fileNameChanged only once.